The liveness model parser and the ResNet calibration reader each keep their own private copy of the same "look up a required key in calibration entries" helper. The two copies are identical, so any fix or change to how a missing or empty entry is reported has to be made twice and can drift. I want a single shared helper next to readCalibrationEntries, used by both readers. Error messages must stay exactly as they are today: "<name>: no <key>" when a key is absent or empty. Nothing about the file formats should change.

Right now the liveness model file defines a local `required` that looks up a key in the Entries map. If the key is missing or its value is empty, it calls `damaged(name, "no <key>")`, and `damaged` throws e_logic_argument with "name: what". The ResNet calibration reader has a byte-for-byte twin, keyed by path instead of name. Both readers already depend on the shared readCalibrationEntries from ModelCalibration, so that is the natural home for the lookup. Keeping two copies is the whole problem: they do the same thing for the same file convention.

I'll add requiredCalibrationEntry to ModelCalibration and declare it in the header beside readCalibrationEntries. I'll document that it throws e_logic_argument("<name>: no <key>"). Each reader has its own `damaged` in an anonymous namespace, and I shouldn't make the shared code depend on either one. So the shared function builds the same message itself and throws directly. That means ModelCalibration needs to include Errors.h. The message format has to match what `damaged` produced: name, colon, space, then "no <key>". That keeps callers and any tests that match on text unaffected. I could instead pass a callback for reporting errors, but that adds indirection for no gain, since both readers report the same way.

In the liveness parser, every call site switches over: the format check, the featureSet read, `numbers`, bias and threshold. In the ResNet reader, the format, model hash, distance and scale reads switch over. Both local copies get deleted. The empty-value check stays, so "key =" with nothing after it is still rejected the same as a missing key. A test should pin the exact message for a missing key and for an empty value through both readers, plus a direct test of requiredCalibrationEntry returning the trimmed value when it is present.